When exporting a sprite sheet, if I type a name without the extension (for example "walk"), the export quietly writes "walk.png" even when that file already exists. The save dialog only checked the name as typed, so no one asks before an existing picture is replaced. Export should ask before replacing the real target, and leave the file untouched if I decline.

ExportSpriteSheet1Click takes the dialog's choice.Path and appends ".png" when the extension is missing. The dialog's own overwrite check ran against the bare name, though, and the picture then goes to a path nobody confirmed. The data file next to it is derived with replace_extension(".json") and already has its own existence check. The picture has nothing like that. The fix is to confirm the final picture path right after the extension is added and return early on refusal. I'll use the shared ConfirmSaveTarget from save_rules.h, passing both the typed path and the resolved one. It probably asks only when they differ and the resolved file exists. Using it keeps the export consistent with the other save paths, instead of adding a local exists-and-prompt that would duplicate the wording and the logic.

The test needs to pin down both outcomes. I overwrite walk.png with a 4-byte marker file and remove walk.json so the JSON check doesn't get in the way. Exporting as "walk" with the scripted default, declining, must leave walk.png at exactly 4 bytes. Then I restore the real sheet and script an OkCancel answer of true. Exporting again must go through, which shows up as walk.json being written. The test also needs fstream to create the marker file.